The command line has three rough edges around virtual drives and verification. When a virtual drive's CUE sheet is already held by another program, attaching fails with the generic "no writer" exit code, so scripts cannot tell "busy, retry later" from a real failure. When --virtual-drive is given without --drive, the first real drive is still picked, even one that cannot be opened. And if the image file is rewritten during a burn, verify compares the disc against the new bytes and reports a misleading result. Each of these should say plainly what happened.

Today the virtual-drive loop calls vdrive::AttachVirtualDrive(driveSpec, error). If that returns nothing, the loop prints the error and returns kExitNoWriter, whatever the cause. The vdrive side now takes the disc's lock when it opens the sheet, and it can report an AttachFailure that says whether the sheet was in use. So I will pass a failure variable through and return kExitInUse when failure is InUse, and kExitNoWriter otherwise. The failure starts at None, and the callee sets it on every path, so nothing uninitialised is read. The error text stays the same. Only the exit code changes.

For drive selection, DriveSelector::Kind::Default sets position 0 and stops there. When the user passes --virtual-drive without --drive, they clearly mean that drive. But the list puts real drives first, so a real D: that the user cannot open gets selected and the run fails on it. I could make the virtual drives sort first in the list, but that would change what `drives` prints and what the index selectors mean. A narrower fix is to remember the letter of the first attached writer. I will add a FirstLetter() on the attach helper and store its result in firstVirtualLetter_ in Run() before SelectWriter. Then the Default case searches list_ for a burner whose Info.DriveLetter matches that letter. With no virtual drive the letter is 0, the loop never runs, and position stays 0, so the old behaviour holds. The Index selector and the other selectors are left as they are.

The verify change is the trickiest. Burn already has a stat of the image, st, taken earlier. I would expect that to be from when the burn opened it, but I should confirm. I will compare a fresh stat against st on size, st_mtim seconds and st_mtim nanoseconds, and treat a failed stat as a change too. I check once before VerifyImage and skip the read-back entirely if the file already differs. Otherwise I verify, then check again afterwards, but only if the read succeeded. That catches a rewrite that happens during the verify itself. A change found either way sets rc to kExitVerify, clears verified and firstDifferent, and prints a status saying the disc was not compared. I only re-check after a readable verify because a read error already has its own exit code, kExitImage, and message. Mixing the two would blur them.

The final summary needs its own branch for this case. Without it, the generic "does not read back equal" line would blame the disc for what is really a file change. I will put the new branch ahead of the plain kExitVerify branch, and name the image and the size-or-mtime reason in it. The "Reading the track back" status and EndProgress now happen only when the verify actually runs. A file replaced with exactly the same size and timestamp still slips through. That is a limit of comparing metadata, and hashing the whole image would cost as much as the verify itself.

Elsewhere, wave tracks are now linked to their files rather than copied into memory. That is a different concern from the verify change: memory must not grow with the size of the waves. It does not touch this file, though.

The tests should pin down a few things. A process that cannot open the only real drive, given a virtual drive and no --drive, should run Capabilities with kExitOk and no "cannot open" error for the real device. I would also like tests showing that a locked CUE sheet gives kExitInUse, and that touching or truncating the image between burn and verify gives kExitVerify with the "changed" message instead of a mismatch.